The document comparer works, but parts of it are longer and more error-prone than they need to be. The helper that reports an attribute or binding difference takes its record kind, both indices and the name key as separate arguments, even though every caller already holds the matched pair of records. That lets the arguments drift apart. The sort comparator, the group lookup and the path-segment naming are also long for what they do. I want these tightened so the comparer is easier to read and to change. The diff output must stay exactly as it is today.

Today `Fields` takes a `Record::Kind`, the two record indices `a` and `b`, the name `key`, a `calls` flag and a `rank`. From these it finds the named value in each side's details and emits an attribute or binding change line. There are two callers. In `CompareModel`, a record that exists on one side only gets passed as `removed ? i : kNoRecord` and `removed ? kNoRecord : i`, along with `r.kind` and `r.key` from `doc.model()[i]`. In `CompareCallbacks`, `f.a` and `f.b` are passed along with `r.kind` and `r.key`. Both callers already have a `Pair`, and kind and key are facts about the record itself. So I can pass the pair and let `Fields` work out the rest, with no way for a caller to hand in a kind or key that doesn't match the indices.

Inside `Fields`, the record to read is `rb[f.b]` when `b` is present and `ra[f.a]` otherwise. This is the same preference the current code already uses to find the owner. Kind, key and parent all come from that one record. In the model path, `i` is `p.a` when removed and `p.b` when added, and `p` is the pair I pass, so the record matches what the caller read before. In the calls path I expect `r` to be the record `f` points at, but I still need to check that `r.kind` and `r.key` there come from the same side `Fields` will pick. That matters when both sides are present, because `Fields` prefers `b`. I'll also compute `attribute` once and declare `name` once, outside the `find` lambda. The lambda then stops taking `name` by reference and reads the enclosing `r.key`. Its vector parameter becomes `records`, so it no longer shadows `r`.

The default `rank` changes from `kNoRecord` to `0`. It is only used when `calls` is true, and the one caller that sets `calls` passes `p.rank` explicitly. So the default never reaches `CallPlace`, and any neutral value works.

The other changes keep behaviour the same. The sort comparator becomes a lexicographic `std::tie` comparison of `section`, `group` and `order`. That is exactly the current chain of comparisons, and it needs `<tuple>`. It stays a `stable_sort`, so lines that tie still keep the order in which they were added. `Group` collapses its early return into a single conditional expression. The `switch` in `Segment` becomes a chained conditional over object, item and everything else, with the same three strings. The result is moved into the cache instead of copied. `Details` becomes `const` where it is only read.

I also considered having `Fields` take the `Record` directly. But it needs both indices to look up old and new values, and the side to resolve place and group, so the pair is the natural unit. Keeping the explicit arguments and only tidying the body would leave the mismatch risk in place.

A test should pin down that the output is unchanged. It should cover an attribute present only in the old document, one present only in the new, and one in both with different values. Each case should keep the same "attribute name old -> new" text, group and place, and the same cases should be checked for bindings. It should also cover a change in the calls section, so the `CallPlace` path with its rank is exercised. Finally, it should check that a mix of sections and groups comes out in section, then group, then order sequence, with ties still in insertion order.